Across the bot command handlers, passing an error up means testing a result for failure and then, in a separate step, reading the failure out of it. Nothing ties the two steps together, so the failure can be read from a result that succeeded. Errors should be passed up in one step that only yields a failure when there is one. What callers see must not change.

Right now, in `check_bot_stopped`, `load_config` and `save_config`, every early exit that passes up a result's failure has the same two steps. It tests the result with `!reply`, `!profile_id`, `!config` or `!slot`, then returns `x.failure()`. Reading the failure is only meaningful when the result failed. The test and the read are separate, so reordering or copy-pasting them can read a failure that isn't there. This is more confusing for `load_profile_config`, whose success value is itself an optional. `!config` asks whether loading failed, while `*config ? ... : json(nullptr)` asks whether a config exists. Both look alike on the page.

I want `failure()` to be something I can test directly. Then `if (auto failure = x.failure()) return *failure;` binds the failure only inside the branch where it exists. This probably means `failure()` hands back an optional-like value, and the Result/Status type needs a look to confirm. I prefer this to a TRY-style macro, which would hide the control flow. The sibling handlers (`create_bot`, `relay_engine_request`, `run_runtime_action`, the preferences functions) must switch to the same form, or they won't compile. `save_config` still returns the whole Status from `check_bot_stopped` as it is, and that is fine. Tests should check that each handler returns the same French failure text on each failing step, and that success paths still reach the database and engine calls.